The main screen's button for the rival staff market does nothing when clicked. Players can browse rival wrestlers, but they cannot look at rival promotions' staff or try to hire them. The button should open the staff market, the same way the wrestler-market button opens its screen.

Today frmMainScreen::cmdotherstaff_Click has an empty body, next to cmdotherwres_Click, which calls forms::load<frmOtherWres>(). The staff market form and its criteria and contract dialogs now exist, so the click handler only needs to include market/frmOtherStaff.h and call forms::load<frmOtherStaff>(). That matches the wrestler button. The other empty handlers, such as cmdotherfed and cmdjapan, stay empty for now.

Other code should also reach the form. The picture viewer's opener switch has a placeholder comment for case 5 and should return the loaded frmOtherStaff instead. The smoke walk should click the new button from the main screen. If the market loads, it should save pictures, open the criteria dialog and back out, open the hiring dialog for the first listed name and back out without making an offer, then leave the market. That exercises the whole path and backs out of each dialog.